The bundled-songs test fails to build against the reworked playback interface. Play modes are now a scoped enumeration in the player rather than integer constants in the game layer. Playback calls such as rewinding and stopping now return what happened instead of drawing it themselves. The test should keep its current checks unchanged: each bundled song has a guide and lyrics, and Sakura's title and lyrics read correctly in Shift JIS. It should just use the new interface.

In this test, LoadBundled sets the song path, loads the file and calls player::RewindSong. The lyric test starts runs with game::kPlayModeTraining and game::kPlayModeDemo and ends with player::StopPlayback(player::kStopByUser). The main-scene code now starts a run by passing a player::PlayMode to player::StartPlayback. It wraps RewindSong and StopPlayback in ShowHappenings. I read that to mean the player calls now report their side effects and the game layer shows them. The old integer constants are probably gone, so this file no longer compiles.

The test should behave the way the real scene does. If I dropped the return values, the screen-side effects of a rewind or stop would never happen. Later checks, such as the lyric buffer in the next loop iteration, could then start from a different state than before. So I call game::ShowHappenings on both results, as the guide and speed tests now do. I also include game/engine_events.h. For the mode arguments, player::PlayMode::Training and player::PlayMode::Demo slot straight into the fixture's Start. That fixture probably now takes the enum and still needs a look.

Nothing about the assertions changes. The track count, the non-blank title, the guide note below 128, the non-empty lyric line after three presses, and the Japanese title all stay exactly as they are. They are what pins down that the refactor kept these behaviours.